When the camera profile is edited or refitted, an open mask page does not follow. It goes on drawing the old geometry until something else makes it repaint. If the user is in one of the mask page's star-link modes and runs Adjust all or Adjust pointing, the link mode stays active. The mask page's controls then no longer agree with the settings. The mask page should redraw whenever the profile changes. Adjusting should end any link mode and bring the mask page's controls back in line. Magnitude calibration should not pop up its display while a link mode is on.

Right now CPageProfile::Refresh and FieldChanged update the profile page's own widgets and the star match summary, and nothing else. Any open CPageMask draws from the same CameraProfile, so after a field edit or a refresh its overlay is stale. The mask page has a public Redraw. The only thing I need is a way to get hold of the open page: MainWindow()->OpenedPage(PageId::kMask), cast to CPageMask, with a null check because the window or the page may not be open. I'll put that lookup in a small helper and call a redraw helper at the end of Refresh and after the Follow switch in FieldChanged.

The link modes are the harder part. AppSettings().m_mode values of 2 and up are, as far as I can tell, the mask page's link modes. AdjustAll and AdjustPointing refit the profile from stars.pairs, and the pairs the user is linking may move. I'd rather leave the mode first. I'll set m_mode back to 0 and ask the mask page to re-show its mode, tool and switches from the settings. That method, Rearm, is private today, so it has to become public in the mask page header. One option is to have the mask page watch the settings itself, but nothing suggests it does that. An explicit call from the two adjust entry points is simpler. The call goes after the clip-row guard, so nothing changes when there is no clip. It also comes before the empty-pairs message, so the mode ends even when adjusting then refuses.

CalibrateMagnitude(show) already returns early when show is set and there are no pairs. I'll also make it return while m_mode >= 2, so the magnitude display doesn't jump in over a link session. With show false it still runs as before.

A test should cover these cases. Editing a profile field with the mask page open triggers a redraw. With the page closed, nothing crashes. Adjust all and Adjust pointing in mode 2 or higher leave m_mode at 0 and re-arm the mask page's controls. In modes 0 and 1 m_mode is left alone. CalibrateMagnitude(true) does nothing in a link mode. Whether the mask page's Redraw itself goes back to the profile page and loops should still be checked.